The VNA device list builds each entry's label in one dense expression that mixes std::string concatenation and a ternary inside the Qt conversion call. It is hard to read and change. The list should look exactly as it does now, written plainly in Qt string terms.

Right now FillDevices walks QtSerialLink::ListDevices() and, for each path and description, builds the label in a single std::string expression. That expression is the path plus either an empty string or two spaces and the description in parentheses. It converts the result with Q() and stores Q(path) as item data. It works, but the ternary mixes a string literal with a concatenated std::string. That is easy to misread and awkward to extend, and the formatting lives on the std::string side while everything around it is Qt.

I'll give the loop a body instead. It converts the path on its own with Q(), appends the description through QStringLiteral("  (%1)").arg(Q(description)) only when it is not empty, and then adds the item. The item data stays Q(path), so selecting the NanoVNA or the remembered device afterwards should still match on path. The visible text should stay identical: same two-space gap, same parentheses, and a bare path when the description is empty. A test should pin down those two label forms and the unchanged item data.